The two network-job benchmarks, communication-line noding and the LHC layer merge, each carry a full copy of the same harness. Both select the district block, set up the scripted UI and progress forms, prepare the tree and build a fresh world each iteration. Both also fill the job context, time the model's release apart from the job, and report the per-line counter. Only the block name, the LHC flag, the context type and the job call differ. I want one shared harness so the two measurements keep the same timing rules as either one changes or new network jobs are added.

Today BM_CommunicationNoding and BM_LhcMerge each walk through the same steps. They look up the district block and return early if it is empty, then install ScopedScriptedUi and ScopedScriptedProgressForms and call Prepare. Each iteration they pause timing to build a BenchWorld, resume, create a LoadedModel and a context, and set Model, LhcDirectory and GisRoot. They run the job and skip with "nothing written" if it did not write. Then they pause again to reset the world, so the release is measured on its own, and resume. At the end both set the "per_line" counter from tree.lines as an iteration-invariant inverted rate. The differences are the block name ("_20CES.BLK" against "_94REG.BLK"), the withLhc argument to Prepare (false against true), the context type (LineJobContext against LhcMergeContext), and the call with its result enum (LineJobResult against MergeResult).

Because the body is copied, any fix to the pause/resume placement or the counter has to be made twice, and the two benchmarks can drift apart. I will pull the body into a function template, RunNetworkJob, that takes the context type as a template parameter and the job as a callable returning bool. The callable can finish filling its context and tell whether the job wrote its result. I looked at passing the result enum and an expected value instead. A bool-returning lambda is simpler, because the two results are different enum types and MergeLhcLayer takes an extra LhcLayer argument. The lambda absorbs both differences. Keeping Context as an explicit template argument lets the harness set the common fields, which both context types probably share, before handing the context to the job.

Behaviour must stay the same. The world is still built and reset outside timed regions, and the model and context are still constructed inside the timed region as they are now. The skip message and the counter definition do not change. The early return on an empty district block still happens before any setup. The lambda runs inside the timed region just as the direct call did, so there is no extra timing cost to speak of.

Nothing outside these benchmark functions should need to change. The registrations probably still point at the same two function names, which I keep as thin wrappers, but that is worth a look. To check, the benchmarks should still run under the same names and still report "per_line". Both should skip with "nothing written" when a job does not write. Timings should match what the separate bodies gave.